When ParGen.xml cannot be read, the parameter window shows a note explaining the situation, and OK then asks before replacing the file. Both texts are fixed English strings in the source, so they never appear in the user's chosen language. Unlike the rest of the window, they ignore the language tables. They should come from the string table like every other label and question.

Right now TFParGen::FormShow fills L_ParGen_Unreadable from a hard-coded Unreadable_Note when unreadable_ is set. Btn_OKClick passes a hard-coded Replace_Question to ui::Boxes().Confirm before overwriting the file. A comment beside the constants says no string-table entries exist for them yet, and that is the whole problem. Everything else in the form already goes through ui::Text(strings_, ...). So I give the two texts ids in the par_gen string namespace, 3590 and 3591. I place them at the top of the reserve so that blocks added later never collide with them. Then both call sites switch to ui::Text, and the two constants go away.

The rest of the flow stays as it is. The label still gets its accessible name from its own text, it is still hidden when the file reads fine, and the Confirm call still defaults to false. The language files probably need entries for 3590 and 3591, and each one still needs a check. A test should load an unreadable ParGen.xml under a non-English language and check that both the label and the confirm question show the translated text. It should also confirm that answering anything but Yes leaves the file untouched.